In the IPv4 and IPv6 ACL rule windows, the user cannot trade space between the rule list and the editor area below it, or between the editor and the port selector at the bottom. Narrowing the button column beside the client area is not possible in the IPv4 windows either. Users want draggable bars in these places so the list or the editor can be given more or less room. Where a window has no port selector, no bar should appear over it.

Today the rule form lays out its client panel with fixed heights: ListView1 sits at the top of Panel2, the editor in the middle, and StackingPortPanel at the bottom when a port selector exists. Nothing lets the user resize them. I want a shared helper on the base form that places a TSplitter with a given alignment against the control it resizes. Realign orders bars by their edges, so setting the align alone isn't enough. An alTop bar has to start right at the control's bottom edge, an alBottom bar 3 pixels above the control's top, and an alRight bar 3 pixels left of it. A second small method adds the two common bars, one under ListView1 and one over StackingPortPanel. The IPv4 windows also get an alRight bar beside Panel1. The IPv6 windows swap their Panel1/Panel2 names so that Panel2 refers to the client area there too.

When FormCreate hides StackingPortPanel in the place-mode branch, a bar over the hidden panel would be an orphan, so I hide Splitter3 as well. I guard it with a null check, because the fields default to nullptr in windows that never call AddSplitters. Tests should check the bar positions and 3-pixel sizes: under the list, over the port panel, and beside the button column. They should also check that Splitter3 is visible only where a port selector shows.